When the decoder's format flag is not set, the supply loop that feeds the audio stream sizes each transfer as a single sample instead of a full buffer's worth. Transfers to the audio stream should always be sized from the stream's frame count and channel count.

Today Supply sizes each transfer through TransferSamples. That helper returns TransferFrames(s) times s->channels when s->formatKnown is set, and 1 otherwise. Supply runs against an existing s->audio, because it reads s->audio->bufcount. So by the time it runs, the audio stream has probably been created for a known channel count. The one-sample fallback then either never applies, or, if formatKnown gets cleared around a format change (NoteFormat still needs a look), it makes Supply decode and compare against a transfer of one sample. Either way that does not match the buffer the stream expects.

I'll drop the helper and compute the transfer inline in Supply as TransferFrames(s) times s->channels. That ties it to the same frame count the stream uses, with a short comment that the figure counts samples across all channels. Keeping the helper with an assertion instead would just preserve a misleading branch. It is worth checking that no other caller used TransferSamples, and that s->channels is never zero when Supply runs. A test should check that each transfer equals TransferFrames times channels for mono and stereo input, including short final buffers.